The schema tree tests are starting to run against MariaDB as well. The test that a schema of its own keeps two tables of one name apart only runs on PostgreSQL. Written that way, it is never clear why MariaDB skips it. The skip should give MariaDB's real reason, and SQLite should keep its own.

Today ASchemaOfItsOwnKeepsTablesOfOneNameApart skips whenever the backend is not Postgres(), and the message always says "SQLite3 has no schemas". Once MariaDB is one of the parametrised backends, that message is wrong for it. MariaDB does have schemas, but there CREATE SCHEMA makes a database. The test would need two extra databases on the test server, and each test gets only its own single database. Making it run there is possible, but it would mean handing out more databases per test, and that is more than this needs.

So I split the guard into two. Sqlite() keeps the old message, and MariaDb() skips with the database explanation. Any other backend, PostgreSQL included, still runs the test. The schema windows test ASchemaQualifiedTableOpensItsOwnRows has the same guard and needs the same split. No assertions change; the thing to confirm is that PostgreSQL still runs the test and the other two skip it with the right reason.